Exporting a picture wider than GIF allows currently fails with a generic "couldn't be converted" message and a ConversionFailed error. Users cannot tell why it failed. The export should be refused as too large, with an alert naming GIF's per-side limit and the picture's actual size.

Today a 65536 × 2 picture exported to GIF comes back as ExportError::ConversionFailed. The single alert reads only "This big picture couldn't be converted." Nothing is written to the folder, which is correct. But the user cannot distinguish a real encoder failure from a picture that GIF simply cannot represent. GIF stores each dimension in 16 bits, so 65535 pixels a side is a hard format limit. It is better checked up front than discovered inside the encoder. I want the GIF path to report ExportError::TooLarge. The alert should keep the familiar opening and then add ": GIF holds at most 65535 pixels a side, and it is 65536 x 2."

The test should be renamed to PictureTooWideForGifIsRefusedWithItsLimit. It should pin the new error value, the exact alert text including the dimensions in width × height order, and that exactly one alert is raised. It should still check that the directory stays empty, so no stray target or temporary file is left behind. The exporter code needs the size check before encoding starts, and TooLarge probably needs to exist or be reused in ExportError. That still needs a look.